The catalogue code compares user-supplied names and values without regard to case, but it uses its own private comparison instead of the host's shared rule, `str_case_equal`. It does this because the shared function only takes `std::string`, while this code works with `std::string_view` and C strings. The host is meant to have one letter-case rule (A-Z folded to a-z, every other byte left alone). A second copy can drift from it unnoticed. The shared comparison should work on views directly, without building temporary strings, so the catalogue can rely on it and the duplicate can go.

Right now this file defines `same_text`, a local helper that checks equal length and then compares each byte through `str_ascii_tolower`. It backs `FOLDED_EQUAL` for the name lookup table. It also serves the obsolete-name check, the old-to-new value conversion rules, the YES/NO boolean fallback, `acf_parse_bool`, and `acf_enum_value_of`. Its comment says it follows `str_case_equal`'s rule, and the shared function has the same shape: a length check, then a folded byte comparison. The only reason the copy exists is that `str_case_equal` takes `const std::string&`. Calling it with a view means building strings first.

I'll change `str_case_equal` in the string header and its definition to take two `std::string_view`s. The header needs `<string_view>`. The body already works through `size()` and indexing, so it should carry over as it is. I prefer this to keeping a view overload next to the string one, because that would just keep two entry points for one rule. Existing callers that pass `std::string` will convert to a view implicitly. The callers here pass `const char*` entries and literals, and those convert too. I still need to check other callers across the project for any overload ambiguity.

With that in place, `same_text` goes away. Every use in this file switches to `str_case_equal`, including the operator in `FOLDED_EQUAL`. `FOLDED_HASH` has to stay consistent with that equality: any two names that compare equal must hash the same. Since both sides fold only A-Z, that should hold, but I'll re-read the hash to confirm it folds the same way.

There are some edge cases. Views built from `const char*` stop at the first zero byte. Views passed in from callers can hold embedded zeros, and the header says those compare like any other byte, which the view signature allows. Bytes outside A-Z, including high bytes, must not be folded whatever the process locale is. A null `const char*` turned into a view is not valid. The old string parameter had the same problem, but I want to check whether `acf_enum_value_name` can ever return null for an entry in `legal_values`.

Tests should pin down several things:
- Mixed-case matches succeed, such as "yes" for YES and "On" in `acf_parse_bool`.
- Inputs that differ only in length fail.
- Non-ASCII bytes are compared exactly, not folded.
- Views with embedded zero bytes compare by full length.
- A view that points into a larger buffer compares only its own span.
- The name table still finds entries when the lookup key differs only in case.